When the Postgres connector starts with some connection settings unset, it logs a fixed message listing all five variables (POSTGRES_HOST, POSTGRES_PORT, POSTGRES_DB, POSTGRES_USER, POSTGRES_PASSWORD), even when only one is missing. Operators then have to check every one themselves. The error should name exactly the settings that are missing and no others.

Today the constructor of PostgresSqlConnector tests db_host, db_name, db_user and db_password for emptiness and db_port for zero in one combined condition. If any of them fails, it logs a single hard-coded string naming all five variables and throws ExitRequest{1}. The message cannot tell the reader which value is actually absent, so the fix is to build it from whichever checks failed. A condition built from one branch per variable would mean writing five nearly identical branches. I would rather keep a small array of name and absent pairs, loop over it, and join the absent names with ", ". That keeps each variable name next to its own check and fixes the order of the list: host, port, db, user, password. The exit behaviour stays the same: still error, then ExitRequest{1}, only when something is missing. std::pair needs the utility header.

A port of zero still counts as missing, as it does now. A test should start the connector with one variable unset, for example only POSTGRES_USER, and expect exactly "Missing required environment variables: POSTGRES_USER". It should also unset two variables and check the comma-separated order, and check that the exit code is still 1.